The simulated kernel environment that driver code runs against has no KeBugCheckEx. A driver that calls it either fails to link or cannot report a fatal stop. The call should instead end in the harness's bug-check path, with the stop code and all four parameters in the message so the failure can be diagnosed.

The file already provides user-mode versions of kernel routines such as DbgPrintEx and RtlStringCchPrintfW. There is a sim::bugCheck that takes a text message, so the natural fit is to implement KeBugCheckEx as a thin wrapper around it rather than abort directly. That way any existing harness handling of a bug check also applies to stops the driver raises itself. I format the code as hex with "KeBugCheckEx 0x%lX" and the four ULONG_PTR parameters as %llX. Casting each parameter to unsigned long long keeps the format correct whether ULONG_PTR is 32 or 64 bits wide. snprintf into a 128-byte buffer is enough, because the fixed prefix plus five values of at most 16 hex digits each fit with room to spare.

The real KeBugCheckEx never returns. Whether sim::bugCheck returns still needs a look. Marking the wrapper noreturn would be wrong if it does. A test should have code call KeBugCheckEx with distinct values and check that the bug-check text carries the code and all four parameters, in that order.